Saving the window size and maximised state returns a success flag that callers must check, but a failed save costs nothing except opening at the first size next time. The only caller checks the flag and then does nothing different. Saving should simply be attempted, with no result to check.

Today WriteWindowPlacement is marked [[nodiscard]] and returns whether CParamStore managed both CreateEmpty and Append on kWindowPlacementFile in the folder. In CVeskDlg::SavePlacement the result is tested, and on failure the code returns early with a comment. But that return is the last thing the function does, so both paths end the same way. The flag asks every caller to handle a failure that has no handling, and that only adds noise.

I make the function return void. It still appends only when CreateEmpty succeeds, so a failed create never writes a partial line. The reason failures are ignored moves into a comment on the declaration. SavePlacement becomes a plain call. The header also drops the defaulted operator== on CWindowPlacement; I should check that nothing still compares placements. A test should pin down that a successful write can be read back by ReadWindowPlacement, and that an unwritable folder does not break the save.